In the beacon lines window, a line judged "no frame" (ordinary chatter, with or without a time stamp) shows an empty payload cell. Only near misses and beacon rests show their text. So a beacon garbled beyond recognition looks the same as silence. Every line that is not a frame should show its text as heard, so a lost beacon can be told from silence.

In BeaconLinesModel::data, the PayloadColumn returns the raw line text only when the verdict is a near miss or a BeaconRest. Every other verdict returns lineVerdict.payload. For a "no frame" line that payload is probably empty, so chatter rows show nothing there. The cause is that the condition lists the non-frame kinds one by one and leaves "no frame" out. Adding one more kind would fix today's case but leave any future non-frame kind blank. Flipping the test to !lineVerdict.isFrame() states the rule directly: anything not a frame shows its text. I still need to check that isFrame() is true for every kind that carries a real payload. That includes "frame without the marker", which should keep showing PAYLOAD and not the whole line.

The columns_data test pins this. The "chatter" row (row 1) and "chatter with a time stamp" row (row 6) now expect MIXED_LOG[1] and MIXED_LOG[6] in the payload column. The other cells stay as they are: number, time, verdict text, empty frame count and empty note. The frame rows, including "frame without the marker", should keep showing PAYLOAD, which guards against the new condition reaching too far.